Pruning a deep model costs more searches than it should. When every node is tested as a leaf, each non-leaf node searches for its children in the full chain of its parent's suffix contexts, even though most words are found in the first one. Prune work should fall to a few searches per node, and the test should hold it to that.

Today estimate_node builds the whole suffix chain into `contexts` before estimating any child: it walks h->suffix to the root and pushes each link. estimate_after then loops over [begin, end). For an order-32 model built from windows, that chain is long. Each link costs a trip to memory, and most children stop at the first context that has their word. I will make the chain lazy. The list starts with h->suffix alone, and a callback extends it by one link at a time, only when a word misses every context listed so far. It returns false at the root's null suffix. Because the chain grows monotonically across children, the `from` positions kept for each context stay valid. The caller must size `contexts` to d entries beforehand, since the list is written by index.

A simpler fix would be to cap or memoise the chain, but that changes nothing for words that are found early. The test comment should now give three costs: 84 searches per node when each context is found from the root, about d/2 (8.5) when found from the parent's own, and about two when found only as far as needed. The bound in DeepWindowsCostAFewSearchesPerNode tightens from kOrder * ngrams to 4 * ngrams. That still leaves headroom over two per node.